The sources don't match the project's formatting style. Trailing comments are aligned inconsistently, some long declarations are wrapped earlier than the line limit needs, some over-long lines aren't wrapped, and case labels are indented inside switches. The files should match what the formatter produces so formatting noise stays out of real changes.

This header's SettingRecord members carry trailing comments padded one column further than the formatter's alignment puts them. The BuildSettingRecord declaration wraps its last parameter onto its own line even though `NameLookup name_of, const void* context` fits on the previous continuation line. Nothing here changes behaviour. It is whitespace only, so I'm not touching signatures, member order or comments. The definition of BuildSettingRecord in the source file has the same wrapping, and it should be rejoined the same way so declaration and definition still read alike.

The same formatter run also affects other files. Case labels get flattened to the switch's indentation in MinimumSize, BuildSettingRecord's switch and InitialState. Over-long lines in the tests get split: the Checksum loop body, the gate.Call assertions and the if/else in the fake's E845 handler. Trailing comments and the test's case table get realigned. Doing this by hand would drift again, so I'm running the formatter across the tree. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered only layout.